Several test sources no longer match the project's formatting style. Long QCOMPARE lines, data-row definitions and inline helpers run well past the line width the rest of the code keeps to, and one include list is out of alphabetical order. This makes diffs noisy and hard to review in side-by-side views, and it means running the formatter over the tree rewrites unrelated lines whenever someone touches these files. The wanted outcome is that the test sources, including the dialog tests, read as the formatter would lay them out, with no change to what any test checks.

The dialog tests exercise the name rules, the save and open windows, and the replace prompt. Functionally they are fine, but a number of statements are single long lines: the "middle" row in nameRules_data, the QCOMPARE calls on the prompt text "Please remove any spaces and/or special characters." and "File already exists. Want to overwrite it?", the chosenPath comparisons that build a std::optional<QString> from folder.path() plus a projects path, and the QStringList comparison after the WindowActivate event. The storage, task and app tests have the same problem, plus an include block where QSysInfo sits between QFile and QLabel.

The cause is simply that these lines exceed the configured column limit. I want the files to be exactly what the formatter produces, so that a later format pass is a no-op and real edits stay small. I could hand-wrap the lines in a style I like, but that would probably fight the tool on the next run; letting the formatter decide the break points is the only way to make the result stable. So some breaks will look a little odd, such as the SplashWindow construction that splits after the opening parenthesis to keep the lambda argument readable, or a QCOMPARE whose first argument moves onto its own line. I accept those rather than disable formatting locally.

The point of this work is that nothing semantic moves. In the dialog tests every expression keeps its operands and order; only whitespace and line breaks change. The trailing comment "// no projects folder" on the empty-list count check will end up after the wrapped 0 argument, which is slightly less clear but still attached to the right statement. The parenthesised QStringList inside QCOMPARE must keep its outer parentheses, since the braces contain commas the macro would otherwise split on; the formatter only reflows inside them.

Edge cases in the other test files deserve a careful look. In the tasks test the expected bytes are written as two adjacent literals, "non\xC2\xA0" and "breaking", and they must stay separate literals even when wrapped, because joining them would let the hex escape swallow the following letter. The INI parsing test has one long string literal; splitting it into adjacent pieces is fine as long as the concatenated characters, including the embedded "\r\n" and the spaces around "first =x", stay identical. Moving QSysInfo down in the include list is harmless since includes here are independent headers, though I should still confirm nothing relies on order.

Beyond the dialog tests, the same reflow applies to the storage, tasks and app tests so the whole test directory is consistent; doing only one file would leave the formatter still wanting to touch the others. Production sources probably need the same check, but I keep this pass to whatever the formatter reports, and I make no hand edits beyond what it produces.

No new test is needed because behaviour should not change. What pins this down is that the existing suite builds and passes exactly as before, data rows keep their names such as "start %d", "middle %d" and "end %d", and a formatter check over these files reports no differences afterwards. Reviewing with whitespace ignored should show only the split string literals and the include order as token-level changes.